Programs started together on an empty folder currently read one another's first save at startup, so the existing test never exercises the hard case where each program holds its own fresh id. Two situations also lack coverage. In the first, one program cuts the result list from a stale view while others have saved low results it never saw; the cut must stand, those results must survive, and every result must reach the service exactly once. In the second, a fresh program with nothing of its own meets a file it has no history of; it should adopt that profile, id included.

The merge code is moving to a new rule. A program's profile merges three ways against a base only when the record of the saves shows the file came from that base. Otherwise it merges as a union that loses nothing either side holds. The old `merge_results` carried a `from_base` flag and a `gone` tally, and that guesswork goes away. The multi-program tests here have to pin the new behaviour down from the outside, through real Apps sharing a folder, and not only through `merge_stored` in isolation.

The current `NoResultIsLostAndOneIdRemains` starts n Apps on an empty folder and lets them save. Nothing stops the first save from landing before another App reads the folder, so that App may pick up the first profile and id instead of making its own. The test then passes without ever merging a file the program has no base of. I want every first save to fail. Creating a directory named `arcade.tmp` in the folder should make the temporary write fail the way a full disk would. I then assert that `arcade.json` does not exist and that the n profiles hold n distinct ids. After that I remove the blocker and let them record and save. Each App's first successful save then meets a file outside its history and has to take the union. The existing checks still need to show that no result is lost and that they all converge on one id.

The second scenario is the stale cut. I start from a registered profile written for "bob", with the service refusing results so nothing leaves the pending list. Program X records `RESULTS_BEFORE_CUT` results. Each other program has read the file earlier, and each records one result below all of X's and saves it. Then the service accepts results and X records once more. That triggers the cut from X's own view, which lacks the others' low results, followed by a sync that uploads everything. The file should hold X's best `RESULTS_AFTER_CUT` plus the others' low results, with nothing left pending. That is the three-way rule at work: the file holds those low results beyond X's base, so X's cut cannot remove them. Next, each stale program saves again. Its view now holds more than the limit, so it cuts too. Its merge must treat the file as a later state of its base, so what X cut stays out, and the final list is the top `RESULTS_AFTER_CUT` of what was kept. The uploads recorded since the refusals must contain every score exactly once. I run this with 2 and 3 programs so there is always at least one stale view, and sometimes more than one.

The third scenario covers the other side of the union. Apps start with their first saves blocked, then App 0 records one result. Each remaining App has no result and no nickname, and it runs a sync with nothing to upload. That sync should merge the file, adopt App 0's player id and pending result, and save. The file's id must not change after each of those Apps saves, so adopting the profile never forks the id.

The helper file system in the model tests is also gaining hooks to kill a program around the save record and to refuse writes once the program is dead. That is probably for the same record-based merge. These tests only need the directory trick, which works against the real file system.